The SortedList tests never check that an entry added after some entries are deleted still lands in its sorted place. If deleting left the list's sense of its order stale, later adds could go to the wrong place or write past the end. That path needs coverage.

The existing SortedList tests check duplicates, empty entries first, and that adding all at once matches adding one by one. None of them mix removeAt with add. A list that tracks its order or size separately from its storage could put the next insert in the wrong spot after a delete. In the worst case it could write beyond its end. I want a test that deletes from the front and then adds entries that belong between the ones left.

I start from a, c, e, g. I remove index 0 and add d, then expect c, d, e, g. That check uses ASSERT_EQ and not EXPECT_EQ, so the test stops there if the order is already wrong, before a further add could touch memory past the end. Then I remove two more from the front. Adding b must go first, and adding f must go between e and g, giving b, e, f, g. This covers an insert at the head and one in the middle, both after repeated deletes.